Select By Rectangle and Zoom Window each carry their own copy of the two-corner flow: the first/opposite-corner prompts, remembering the first press, the base point and the rubber-band rectangle. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today each command keeps a private `first_` point. Its `press` stores the first corner and returns Running. Its `prompt` switches between "first corner" and "opposite corner" with the command's name prefixed. Its `rubberBand` draws a rectangle from `first_` to the cursor. The only differences are what the second press does and whether the band is drawn as a crossing. Selection flags crossing when `cursor.x < first_->x`; Zoom Window always passes false. So I'll move the shared part into a base class, TwoCornerCommand. It takes the prompt name and a flag for whether right-to-left drawing shows as crossing. Subclasses override only `code()` and `corners(first, second)`. The selection's crossing test becomes `second.x < first.x`.

One edge case has to survive. Zoom Window returns Running when both corners are the same point, and I don't want it to restart. The base must keep the first corner when `corners` returns Running, so the next press is taken as a new opposite corner. Tests should pin down the prompt texts, the crossing flag for each command, the same-point retry, and the Finished result after a valid second corner.